The test for the static item-deletion helper only checks that passing null does nothing. It never checks that a real item actually gets destroyed. Extend coverage so the helper is shown to delete a non-null item exactly once, while null calls before and after stay harmless no-ops.

Right now the only test for ProcessorList::DeleteItem calls it once with nullptr and asserts nothing. It passes whether the helper deletes anything or not. If a regression turned DeleteItem into a no-op for every input, real items would leak and this test would still pass. The other tests in the file already use FakeItem, which writes "<name> deleted" into a shared log when it is destroyed, so I can reuse that to see destruction directly.

I'll rename the test so the name says it checks both behaviours. I'll build a FakeItem with std::make_unique and hand over the raw pointer with release(), because DeleteItem takes a raw pointer and ownership has to move to it. I'll put null calls on both sides of the real deletion, so a null call after a real one is also shown to have no side effect. Then I'll assert that the log equals exactly {"a deleted"}. That pins down a single destruction with no extra entries. No production code should need to change.